The barême being edited lives in one hidden, process-wide instance, reached through free functions such as question_count() and get_question(). That makes ownership unclear. Loading settings quietly empties it, the file reader fills it as a side effect, and every test shares it, so state can leak between tests. I want each barême editor window to own the barême it edits, and the reader to fill whichever barême it is given. Tests should then check the window they drive, not a global, and loading settings should no longer touch the barême.

Today the Bareme class already has everything it needs: count, get, insert, replace, remove, find_by_name, find, mark_last_subtotal, modified and total. On top of it sits a static instance returned by current_bareme(), plus a set of one-line wrappers (reset_bareme, question_count, bareme_modified, insert_question, get_question, bareme_total and the rest) that forward to it. The editor window, the reader and the tests all go through these wrappers. The question tests, for example, check question_count() after a refused store and get_question(2).Valeur after answering Yes or No to "Question déjà présente. On modifie ?"

The singleton is the root problem. Nothing in a test says which window or which load produced the data being checked. The settings test even asserts that settings.load() empties "the current barême", which ties settings to barême state for no good reason. Any test that forgets to reset inherits the previous test's questions. The fixtures probably reset the barême by hand today, and that is easy to get wrong.

I am removing the global and its wrappers outright rather than keeping them as thin adapters over some per-window instance. Keeping them would let code keep reaching for "the current" barême without saying whose it is, and the point is to make that dependency visible. The editor window gets its own Bareme and exposes it through window->bareme(). read_bareme takes the Bareme to fill as its first argument instead of writing into the hidden one. The settings loader no longer empties anything, so the line in the first-run settings test that inserts a question and expects it gone has to go, along with that file's include of the barême header.

In the question tests the assertions stay exactly the same in meaning; only the subject changes. A refused name, comment or page name must still leave window->bareme().count() at 0 with question_modified() still true. The valid store must still leave one question with Etiquette "q-1_a", Valeur "0,5;1" and Commentaire "l'unité". Storing "3" must keep the name order, with xgq 100 and FinSection set. The Ctrl+Alt+Up walk must store "changé" before moving. The test for a missing page must keep the stored FichierGraphique, not the page on screen. Enter in the scale field with no comment must still store, bringing the count to 2.

Other callers need the same treatment. The file tests switch bareme_modified() to window->bareme().modified() and question_count() to the window's count, and they pull in the reader header. The reader tests keep their own Bareme member, read, that they pass to read_bareme and inspect through current(). A failed read must still keep the count of two read from the file and the first question, "1a", and a refused "## VOXB" file must leave read empty. The correction window and anything else that called the wrappers, including bareme_total and mark_last_subtotal, probably also need checking to see where their barême now comes from.

For tests, the key point is isolation. Each test builds its own window or its own Bareme, so a fresh one should start at count 0 without any reset call. The reader test that inserts a "stale" question before reading pins down that read_bareme replaces what the target held and leaves modified() false. The settings test should only check settings values, which makes it independent of any barême.